Computing the stones a move turns is one of the hottest paths in the search, and it is slower than it needs to be. Every call walks all eight lines from the cell and reads each line's mask from a 64-by-8 table at runtime. Edge and corner cells pay for lines too short to enclose anything. The goal is faster move making with exactly the same results for every cell and every position, and no change to how callers ask for the turned stones by cell.

Right now `makeRays` fills a `Rays` table with four index-raising and four index-lowering masks per cell. `flipsOf` loops over them. On a raising line it isolates the lowest non-`opp` cell of the line and keeps the cells below it if that cell is `own`. On a lowering line it ORs in bit 0 so the search for the nearest non-`opp` cell always finds something. This is branch-free, but the masks are runtime loads and the loop does the same work on a corner as in the centre.

Every line's mask depends only on the cell and the step. So I want one function per cell, with the masks as compile-time constants. I will template `flipsAlong` on the bit and the (column, row) step and compute the ray with `rayFrom` as a constexpr. With `if constexpr`, a line of fewer than two cells returns 0 outright, because it has no room for a run and a closing stone. The sign of `ColumnStep * 8 + RowStep` picks the direction.

For a raising line I use a carry: adding 1 to `opp | ~ray` carries through every cell below the line's first non-`opp` cell and stops on it. Masking with `own & ray` gives the end stone, and `end - (end != 0)` below it, masked by the ray, is the run. For a lowering line I take the highest non-`opp` cell with `__builtin_clzll`, keeping the `| 1` guard. Bit 0 can only be the end when it is `own` on the ray, which cannot happen if the whole line is `opp`. `0 - (end << 1)` is zero when there is no end, so no branch is needed. `flipsAtCell` ORs the eight lines, and an index_sequence builds a constinit array of 64 pointers. A switch on the bit would also work, but the array is plainer, and one indirect call probably costs less than eight table loads.

The header has to drop `Rays`, declare the pointer type and array, and have `flipsOf` dispatch through it. A test should compare every cell against a straightforward stepwise reference over many random disjoint `own`/`opp` pairs. It should include full lines of `opp` in both directions, corners and edges, runs ending at bit 0 and bit 63, and cells that turn nothing.